Several fuzz harnesses each turn their raw input bytes into UTF-16LE text with their own copy of the same cast-and-length expression. That conversion should live in one place shared by all harnesses, so every harness reads input the same way, including an odd trailing byte and unpaired surrogates.

This harness drops the first byte, which picks the reader by `data[0] % 4`. It then builds its text with `QString::fromUtf16` over `data + 1`, taking `(size - 1) / 2` units, so an odd last byte is silently ignored. The exclusion-windows, message-template, parameter-string and translation-catalog harnesses repeat the same expression, apart from the offset. Copies like that can drift, for example if one of them later rounds the length differently or rejects surrogates. I want a single inline helper that takes a pointer and a byte count. It goes into the shared header next to `FUZZ_CHECK`, and that header gets a broader name since it now holds more than the check macro.

The call here becomes the helper applied to `data + 1` and `size - 1`. That is safe because the `size < 1` guard comes first. The helper keeps the halving and passes unpaired surrogates through unchanged, and its comment should say so. Every harness that includes the old header has to switch to the new one, including those that never decode text. The header also has to include `QString`, `cstddef` and `cstdint` itself. Behaviour should not change: a test should show that the same inputs give the same strings, with an odd-length input dropping its last byte.